The LAN receive code keeps two near-identical descriptions of a requested download: one for the page's request and one for the fetch thread's job. Copying fields between them is easy to get wrong and leaves duplicated definitions. Have one description shared by both, and drop unused runtime accessors.

Right now LanRuntime's header declares LanReceiveRequest with id, how, name, key, dir, size, url and lid. A separate LanGetJob in another header repeats id, how, name, url, key and size. LanRuntime::get then copies them one by one into the job. That copy is where a field gets missed: dir is already absent from the job. The fix is to move LanReceiveRequest next to LanGetJob and have the job hold a whole request. The job keeps only what it adds, which is folders, lid, partPath and the claim.

get then assigns the request in one step, and lanGetWorker reads through a request reference. It still uses job.lid, derived from the URL, for finishing. While here, I'm dropping the sinks() accessor from LanRuntime, which I believe nothing calls. Every use of the old job fields has to move to request, and includes must still resolve. A test should confirm that a lanGet still reports progress and finishes under the page's id, name and size.